The test that checks a failed ramp-file write leaves things as they were only works by making the folder read-only, so it is skipped when run as root. It also never checks for a leftover temporary file. The test should fail the write the same way for every user, prove that nothing already at the path is lost, and prove that no stray file is left behind.

Right now the failure test writes "old contents" to OLD.R$S and strips the scratch folder down to owner read and exec. It calls WriteRampFile, restores the permissions, and then skips with GTEST_SKIP if geteuid() is 0, because root can write into a read-only folder. So under root, which is common in containers and CI, the case is never checked. It also only compares the old file's text. It never looks at whether the write left anything else in the folder. WriteRampFile probably writes through a temporary file, so that needs a look.

I want a failure that holds no matter who runs the test. An existing directory at the target path does this: no user can replace a directory with a file. So I create TAKEN.R$S as a folder and put an "inside" file holding "kept" in it. Then I expect WriteRampFile to return false and "inside" to still read "kept". Last, I count the entries in the scratch folder and expect exactly one. This pins down that a failed write removes whatever temporary it created. This setup needs no permission changes and no skip.